The state-reading fuzzer picks which aggregate reads a state from the input's first byte, taken modulo the number of aggregates that have a portable state. Each time an aggregate gains a portable state, that count changes, and every seed in the corpus silently moves to a different aggregate. The seeds then stop exercising what they were written for. Seeds should keep testing their intended aggregate as the catalogue grows, while the fuzzer still feeds foreign states to arbitrary aggregates.

Right now the fuzz entry takes `entries[data[0] % entries.size()]` and hands the rest of the bytes to `readState`. The list comes from `portableEntries()`, so its size grows whenever an aggregate gains a portable state. Several are gaining one now: benford, benfordf1, dbg, stringer_bound and most_likely_error, with sampling records and StdDevContext getting byte writers. Each addition reshuffles the modulo mapping, and seeds built as a valid state for one aggregate land on another. Rather than renumbering the corpus each time, I can use the state's own header. After the first byte comes a 4-byte magic, a version byte, a name-length byte, and then the name. So the name starts at offset 7.

I split the first byte's range. Below 0x80, if the buffer is longer than 7 and the length byte at offset 6 fits in the remaining bytes, I compare that name against each entry's `name` and pick the match. Otherwise, and for any first byte of 0x80 or more, I fall back to the index pick. That keeps mismatched-header inputs reachable. The bounds check has to stay exact: `size > kNameAt` guarantees the length byte exists, and `data[6] <= size - 7` keeps the string_view inside the buffer. A zero-length name is fine. The header comment should document the rule. A test should check that a seed whose header names an aggregate reaches that aggregate whatever the entry order. It should also check that a length byte running past the end falls back without reading out of range.